Menu and tool bar hints shown in the status bar sometimes stay there for good and cover the station count. This happens when the pointer leaves a tool bar button or a menu closes without the event that normally clears the hint. The user then cannot see how many stations there are until another message replaces the hint. A hint should stay only while a menu is open, its highlighted entry having been chosen by mouse or by keyboard, or while the pointer rests on the button it describes. A message the program puts in the status bar in the meantime, such as a send note, must not be wiped.

Today the main window leaves status tips to QMainWindow's default handling. A status tip event shows the text as a temporary status bar message, and an empty tip clears it. That message hides the left panes, including the station count. If the clearing tip never arrives, the hint stays indefinitely. That can happen when the pointer slips off a tool bar button quickly or a menu closes by some path that sends nothing. Nothing in the window ever checks whether the hint still describes anything.

I plan to override event() and route StatusTip events into ShowHint. ShowHint remembers the hint in m_hint, shows it, and starts a m_hintTimer ticking every kHintCheckMs (250 ms). On each tick, CheckHint asks whether anything still points at the hint. If a QMenu is the active popup, the hint stays, whatever chose the entry. Otherwise I walk up from QApplication::widgetAt(QCursor::pos()) through the parents, stopping at the frame, and keep the hint if some widget's statusTip equals it. Tool bar buttons probably carry their action's tip, so that should cover them. If neither check holds, the hint goes.

I considered a single-shot timeout, but it would cut off a hint the user is still reading on a hovered button or an open menu. Polling what actually points at the hint avoids that. When clearing, I remove the status bar message only if it still equals m_hint. A program note shown meanwhile, like "Not transmitted", therefore survives. CheckHint also gives up quietly once the current message is no longer the hint. The header needs kHintCheckMs to be public so the test can wait on it, plus the new members and the declarations. The timer is set up in the constructor.

The test should show the frame and hover the New Frame tool button, expecting its hint to stay past one check. Moving to the central widget should bring back the empty message, the visible station pane and "0 Stations". It should then open the File menu, set the New Frame action active from code, and check that the hint persists until the menu closes. Finally, it should send a bare "Print" status tip and expect it to go by itself, and check that a message shown after such a tip is kept.